When a try that the search has handed on to the daemon's session handshake is set aside because a better candidate showed up, the next search forgets that candidate. It has to wait for that candidate's next report before it can try it, which is slow. The next search should try the outranking candidate first, straight away, as long as the report is still fresh and the search is allowed to try it.

At present BleTransport::outranked waits on search::outranking, logs the better candidate and returns. That candidate's id and rank go nowhere lasting. The next Search starts from nothing and can only reach that peripheral once it advertises again. The SearchMemory header is where state between searches already lives (paired_phone_, widen_next_, held_), so I am adding an optional outranker record there. It holds the id, rank and report time. outranked_by sets it, and take_outranker takes it out once, so it is acted on a single time and never replayed.

Search::next_candidate will then take it first. It uses the record only while its age is under kOutrankerFresh, and only if the candidate still has an adapter and is not left alone, for example through the exclusions. Both accessors assert the owner, as the others do. The test should cover three cases: a fresh record connects, a stale one does not, and an excluded one does not. In all three the record must be consumed afterwards.